The benchmark tool only times one mine count per run. To see how layout generation slows down as a board fills up, I have to launch it over and over by hand, once per density, and guess at the highest mine count the rules accept for each board size. I want one command that takes a style and a board size and reports generation timing across the whole range of densities, from sparse up to the most mines the rules allow. It should print one line per mine count with the density and the median and p90 times, so performance cliffs near the limit are easy to spot.

Today main takes a mode, a style, a width, a height and a mine count. It sets board->customSize, selects LevelCustom and calls SetTileSize(0). Then it runs Generate or Hints repeat times, reseeding with SeedRand(seed) each time and keeping the shortest time per item. It prints a median and a p90 for that single mine count. The repeat-and-take-minimum loop sits inline in main, and any failure returns 1 right there. A sweep has to run that same loop many times, once per mine count, so the loop needs to become a helper. I'll call it Measure. It returns the best times, or an empty vector after printing the same messages as now, and the caller decides the exit code.

The new mode is named sweep and takes no MINES argument. So the minimum argc drops to 5, plain generate and hints still require 6, and option parsing starts at index 5 in sweep mode. Ten layouts per mine count is a sensible default there instead of 100, because the run covers many densities. The existing validation still rejects unknown modes and bad --start values. --cross is allowed for sweep, since sweep only times generation.

A board still has to be built with some mine count before I can ask it for limits. I pass 1 in sweep mode. That may still get pulled into the limits, so the "size brought into the limits" message now compares the width and height the user gave directly, plus the mine count only outside sweep mode. Otherwise sweep would complain about a mine count nobody typed. I also copy currentSize into a local, because the sweep changes currentSize.mines later.

For the range, I take the cell count from board->CellCount(size) and the highest allowed mine count from board->MineLimit(size, optGame, optStart). Those follow whatever --start and --cross set up, so the top of the sweep honours the real rules rather than a guess. I step in twentieths of the cell count, starting at two twentieths (one mine in ten cells). I clamp each step to the limit and stop once a step reaches it, so the last line is always exactly the limit. If the limit falls between two steps, the clamped step lands on it and the loop ends. Each step writes the new mine count straight into board->currentSize.mines rather than going through SelectLevel again. I need to check that Generate reads currentSize and that nothing else cached from the mine count goes stale. Every step reseeds with the same seed, so each density is reproducible on its own. After every line I call fflush so progress shows while long runs go on.

Edge cases: on a tiny board the integer division can give the same m for two steps, which only repeats a line. If MineLimit comes back below the first step, the first line is already clamped to the limit and the sweep ends there. If Generate ever returns nothing because the mines do not fit, Measure prints the message and the process exits 1, the same as before.

To test, I would run generate and hints with the old arguments and check that the output format stays the same. For sweep, I'd check that the mine counts go up in steps of cells/20 from cells/10, and that the final line's mine count equals the limit. I'd also check that sweep rejects no option that generate accepts, and that a bad --start still prints the usage.